The file details show some things in the wrong form. A file's type description comes out in the system's language rather than the interface's, so on a non-English system an English interface shows the types in the system's language. Short file dates can carry a two-digit year, which is ambiguous beside long dates. The size is offered only as "1.00KB (1,024 bytes)", which does not fit narrow boxes. Type names should follow the interface language, short dates should show four-digit years, and a size without the byte count is needed for places too narrow for the whole.

Today `CFileInfo::Refresh` takes `typeName_` straight from `mt.comment()` whenever the MIME type is valid and not the default. The toolkit words that description in the language of the default locale. That is the system's, while the interface may be set to another language. So the type shown in the properties pane can disagree with every other label around it. `FormatFileDateShort` uses `QLocale::ShortFormat` as is, and for many locales that is a two-digit year. `FormatFileSize` builds one string only: the scaled value followed by the grouped byte count in brackets. Under 1024 bytes it gives just "N bytes".

For the type name, the direct route would be to set the default locale to the interface's for the whole program. But other code reads the default locale for numbers and dates, and changing it globally would shift those too. Instead I hold the interface locale as the default only while `mt.comment()` runs. I use the scoped helper from the platform language module, and its destructor puts the saved locale back. That helper is meant for the GUI thread while no other thread reads the default locale. I still need to check that `Refresh` is only called from there. The else branch clears `typeName_` as before, so the later check that trims `typeName_` and finds it empty still takes its fallback path.

For dates I call the module's `ShortDateFormat(loc)` in place of the short format enum. It widens "yy" to "yyyy" unless the format already has "yyyy". A format with no year at all passes through unchanged. The time part keeps `longTimeFormatWithoutZone`.

For sizes I split the scaled form out into `FormatFileSizeShort`. `FormatFileSize` becomes that short form plus the bracketed byte count. The grouped byte count moves into a small anonymous-namespace helper so both functions share it. It uses a default `QLocale` with `DefaultNumberOptions`, which is what the old code got by copying the ungrouped locale and resetting its options. Under 1024 bytes both functions return the plain byte count, as the header promises. The thresholds and precisions for KB, MB and GB stay as they are, written as early returns. The scaled numbers still omit the group separator.

Elsewhere, the properties pane needs to choose between the whole and short size by width, showing the whole as a tool tip when it does not fit. Dates go through the same path. The header comments for both formatting functions need updating.

Tests should pin down the following. `FormatFileSizeShort(1023)` equals `FormatFileSize(1023)`. At 1024 the short form is "1.00KB" and the whole is "1.00KB (1,024 bytes)" in an English default locale. Values near each threshold, such as 10 KB and 1000 KB, keep their decimals. `FormatFileDateShort` with a US English locale yields a four-digit year. After `Refresh` the default locale is the same as before the call. With an English interface on a non-English system, `TypeName` comes back in English.